The payments summary can print or save lists that summarize nothing. Before the first "Aggiorna", or after a recomputation is cancelled with "Annulla", "Anteprima di stampa" and Ctrl+S should refuse with a warning telling the user to press "Aggiorna". After a computation, the printout should name the period the figures were computed for, not a date typed since. On the reminders, documents and statistics pages, a type deleted elsewhere or picked after the connection was lost must not leave the old type's list on screen. Preview and save must not offer that list either.

Several pages can show or print a list that belongs to a different state than the one the screen claims. On the payments summary, the preview and "Stampa su file" probably take whatever the three grids hold and the period from the date fields as they are now. Empty grids before any "Aggiorna" would then print as a real summary. So would grids emptied by a cancelled computation. A date typed after computing would head figures computed for another period. The reminders, documents and statistics pages hang on a type choice. That choice can drift away from the list under it when the type is deleted by another workstation, or when a new type is picked while the connection is down.

For the summary, I don't want the refusal to depend on the grids being empty. An empty summary is a legitimate result for a quiet period. The panel needs to remember its own state: never computed, cancelled, or computed for a given period. Both print paths consult that state. The two refusals get distinct wording, both with a warning icon. Before computing it is "Il riepilogo non é ancora stato elaborato: premere "Aggiorna" per elaborarlo." After a cancel it is "L'elaborazione del riepilogo é stata annullata: premere "Aggiorna" per elaborarlo di nuovo." The period printed in the header is the one stored when the computation finished, so retyping "Periodo dal" cannot change it. The cancel itself still says "Operazione annullata!" once and empties the three lists. A later "Aggiorna" must bring back the lists and the normal file dialog on Ctrl+S, without any message.

For the type choices, showing the reminders page again should re-read the types. If the one shown is gone, the choice names no type, the tree is empty and "Rimuovi dalla lista da stampare" is disabled. None of this should raise a message, because a deletion elsewhere is not an error here. On the documents and statistics pages, a type picked after a cut must show the picked name over an empty list, never the previous type's rows under the new name. The usual database error should appear exactly once. Preview and Ctrl+S should then refuse with that same error, and "Ripristina connessione SQL" should read the type now chosen.

The tests need a reliable way to catch the summary mid-computation. A second connection that holds DOC_001 in access exclusive mode makes the read wait. The test waits until the backend is seen blocked on that relation, then clicks the progress dialog's cancel button. The date test depends on the Italian locale, because the fields take dd.mm.yyyy. I set LC_NUMERIC back to "C" so numeric parsing elsewhere is not disturbed. Checking the printed period means actually rendering the printout. I print it through GTK to a PDF in a temporary folder and search its words. The computed period must appear once and "15.03.2021" must not appear at all.

For the type-choice test I drive the choice with the keyboard (Down from "Fatture" to "Note"). That exercises the real selection event rather than setting it programmatically. The statistics page counts document bodies, which the seeded documents lack. So its expected line count is zero for either type, and only the documents page can check that "Bianchi" comes back after reconnecting.

Each test that checks a refusal also sweeps the top-level windows for a preview frame. It reports any it finds and destroys it, so one failing refusal does not leak a window into later tests. The new headers are for the button, the progress dialog, the date control, the date field helper, the locale, the GTK printing helper, the printout class and the temporary folder.